Every browse-tree node class repeats the same boilerplate. Each one stores its own name, returns it from GetName, and hard-codes IsLeaf and HasChildren. Leaf nodes also return an empty cursor. List nodes return a fixed type-name string. This happens in the connection nodes, the block, parameter and solver nodes, and others. The repetition makes new node types tedious to write and easy to get subtly wrong. I want these two common node shapes, "list" and "leaf", defined once and reused. The browse behaviour must stay exactly the same.

Today FIVORNEOCntrConnListNode and FIVORNConnectionNode both derive directly from FIVORNNodeBaseT. Each keeps a private FIValue name_ and returns it from GetName. The list node reports "Connections List" as its type name, says it is not a leaf, and says it has children. The connection node says it is a leaf with no children and hands back GetEmptyCursor() from CreateCursor. The same pattern appears nearly word for word in the blocks, global-parameter, solver and solver-parameter node classes. So the need is not a bug. It is duplication that invites drift.

I plan to add two CRTP shape templates in a shared nodes/node_shapes.h header. FIVORNListNodeT will take the document and the name, and will own name_ and GetName. It will fix IsLeaf to false and HasChildren to true. It will produce GetTypeName from a static constexpr kTypeName on the derived class. FIVORNLeafNodeT will also own the name, fix the leaf flags, and supply the empty cursor. Leaf nodes whose type name is computed, like FIVORNConnectionNode, keep their own GetTypeName override. Leaf nodes also keep their attribute overrides. List nodes keep their own CreateCursor because their children differ. I am using CRTP templates rather than one common intermediate base class. That matches the existing FIVORNNodeBaseT style, and the list shape needs the derived kTypeName at compile time.

Some details need care. FIVORNEOCntrParameterNode initialises paramName_ from the same name, so that copy stays. Member order changes because name_ moves into the base, so initialiser lists must drop name_ and keep the remaining order. FIVORNBlockNode and similar non-uniform nodes stay on FIVORNNodeBaseT for now. A test should check, for each converted node, that GetName, GetTypeName, IsLeaf and HasChildren return the same values as before. It should also check that a leaf's cursor is empty.